A prefs file can hold any huge non-negative number for the audio or video input device, and it passes the load checks unchanged. The video device value is then shown in a popup by adding one to it, which goes wrong at the top of the int range. Device indexes should have a sane upper limit, and out-of-range values should fall back to the first device.

Right now CheckPrefsRecord validates PrefAudioInDevice and PrefVideoInDevice against 0..kMax with a default of 0. kMax probably allows any non-negative int32, so only negative values are reset. UseLoadedPrefs guards the same way: the audio path clamps only negatives to 0, and the video path resets only negatives before calling SetControlValue(kCtlVideoDevice, PrefVideoInDevice + 1). A stored 0x7fffffff passes through both, and adding one to it overflows. No real machine has anywhere near that many inputs anyway. I'll add kPrefMaxInputDevice = 1023 next to the other pref limits in the header, with a short comment saying it is the index of an audio or video input. Both Check calls will use it as the upper bound.

Reading the limit from the device list at runtime looks tempting, but validation runs before any devices are enumerated, and a fixed constant matches how the other limits work. UseLoadedPrefs has to use the same bound, because it can be reached with values that never went through the record check. Anything above the limit there goes to 0, like a negative value does. In the PrefsRecordTest table I'll add rows for INT_MAX on the camera and audio device fields, so both fall back to 0 alongside the existing negative cases.